The running-applications listing only knows about processes whose executable sits inside a ".app" bundle, so ordinary Linux programs are invisible to it. A browser installed from a package (Firefox, Vivaldi, Chrome), or one running inside a Flatpak sandbox, can't be detected as running and can't be asked to quit before it is uninstalled. The listing should cover all of the user's own processes and report each one's executable and Flatpak application id. It should be possible to recognise a program by its executable names or its Flatpak id. Quitting must never reach another user's process, or a process that now runs a different executable.

Today `RunningApplication` holds only a pid, a bundle path and a bundle identifier, and the listing keeps only processes whose executable lies in a bundle. The existing test even relies on this: it asserts that the test program itself is absent, because it "runs from no bundle". That limit is the root of the problem. Whether a process counts depends on where its file lives, not on what the process is. So a Firefox started from /usr/lib or from a Flatpak never shows up, and nothing can offer to quit it.

I'm widening the model rather than adding a second, parallel listing. Every process of the user gets an entry, and two new fields are added: `executable`, kept as the kernel's bytes from the "exe" link, and `flatpakId`. The bundle fields stay, filled only when a bundle applies. So bundle matching keeps working, and the test program now appears with empty bundle fields and its /proc/self/exe target. Because the struct grows, every aggregate initialisation elsewhere (the view and quit-first tests) needs the two extra members spelled out.

Matching is a separate step, `RunningApps::instancesOf(running, ProgramIdentity)`. An identity carries a set of executable base names and a set of Flatpak ids. An empty identity must match nothing. Executable names have to come through `executableName()`, which strips the " (deleted)" suffix. After a package upgrade replaces the file under a running browser, the link reads "<path> (deleted)", and a plain basename comparison would miss exactly the process we most care about.

The Flatpak id comes from the sandbox's ".flatpak-info", reached through the entry's "root" link. I'm putting the parsing in a pure function, `flatpakIdFromInfo`, so it can be table-tested on its own. The id must come from "name" inside the [Application] group, not from a [Runtime] group or any other one. The first name in that group wins. Blanks and CRLF are trimmed. The value is accepted only if it looks like an app id: at least two dot-separated parts, no empty part, no slash, and not overlong. The file itself is untrusted because it lives inside someone's sandbox root. So I only open it when it is a regular file, which means a FIFO can't hang the listing. A file larger than `kMaxFlatpakInfoBytes` yields no id at all, rather than a partial read. Entries without an exe link, such as kernel threads and "self", are skipped.

Ownership is the other half. The listing takes the uid to list for, defaulting to ours, and drops other owners' entries. The test runs as root when it can, so "ours" can't mean "whatever we can read". `process(pid, proc, uid)` looks up a single entry under the same rule. In `terminate`, I re-check the target just before signalling. It must still belong to us and still run the executable the value names. Root could signal anyone, and pids get reused, so a stale or foreign value must leave the process alone.

Tests need to pin all of this down. Renamed sleep copies check matching by name, including a deleted executable, and a non-match for a program that isn't running. A fake /proc tree checks owners, sandbox ids, the size cap, the FIFO case and entries without an executable. A table of info texts covers the parsing rules. Under root, a child dropped to the other uid checks that it is excluded from our listing, is found when listing as that user, and survives `terminate`. To support this, the test helpers need a plain `makeSleeper` and an `asUser` option on `BundleProcess`. That option has to report a failed privilege drop instead of passing for a started program.